Saving a kit reads each pad's file name straight out of the editor's live name storage. That storage is also written from other threads, such as the sample loader and the kit reader. The saved kit should always hold a consistent, terminated name for every pad, even while names change.

Today saveKitData takes a const char* from m_ptrEditor->getFilename(p), or an empty string when there is no editor. It then copies up to kKitNameSize - 1 characters into the chunk. That pointer aims into the editor's own pad-name buffer. The editor's header says setFilename can arrive from the kit reader or other threads, and the editor now carries a mutex. So reading through a bare pointer can catch a name half-rewritten or without its terminator. Instead, I ask the editor to copy the name into a local buffer of kKitNameSize bytes, so the editor controls how its buffer is read. The local buffer is zero-initialised, so with no editor the name is empty and always terminated.

Because the copy call takes no length, I still need to check that it writes at most kKitNameSize bytes and terminates inside that. The editor's buffers are kNameBufferSize (256). Other callers of getFilename probably need the same treatment. A test should check that pad names round-trip through save and load, that a missing editor gives empty names, and that overlong names are cut and terminated.